The UI port's pointer call takes the block kind for the insert pointer as a bare integer that defaults to 0. Meanwhile, the editor state now holds kindToInsert and editMode as typed enums. The pointer call should take a real block kind, so callers and test fakes cannot pass arbitrary numbers and stay consistent with the state.

Right now setPointer on the UiPort interface takes int32_t kind = 0, and the comment calls it "the BlockKind for Pointer::InsertKind". EditorState is moving to BlockKind kindToInsert (None by default) and enum class EditMode. With that, every call that passes a kind needs a cast to int just to get into the port, and the interface can't say "no kind" except through the magic 0. The fix is to change the parameter to BlockKind, defaulting to BlockKind::None. For that, the header has to include model/block.h. A forward declaration won't do, because the default argument needs the enumerator.

Everything that overrides or records the call has to match. That means QtUiPort::setPointer and the FakeUi override, along with its PointerChange::kind field. Tests that compare recorded pointer changes need to use BlockKind::None instead of 0. QtUiPort's InsertKind branch probably still needs a look to make sure it handles the enum rather than integer arithmetic. Tests should pin down that plain pointer changes record BlockKind::None, for example the hourglass and default pair recorded around a load.